Each face keeps its corners in a bare fixed-size array. Every caller does its own pointer arithmetic: range checks against the capacity, raw copies, indexed writes. I want the corner storage to be one small owned type, so those checks and writes live in one place. That makes the storage easier to change safely later.

Today `surf::point` is `vertex_t[MAX_POINTS]`, and the array decays to a pointer wherever it is used, except in the range-for loop of `forget_brush`. `forget_brush` loops over every slot, comparing addresses against `closest_point`. `face_holding` tests `p >= s->point && p < s->point + MAX_POINTS`. The pack and unpack code, `store_points`, `fixbrush`, the digest and the BSP build all read or write the raw array directly. I will give the corners their own type with four operations:
- `data()` for readers;
- `holds(p)` for address membership;
- `room(count)` for writers, so that they state how many corners they are about to fill;
- indexing, so `point[0]` keeps working.

A plain `std::array` would give `data()` but would still leave the membership and write logic scattered across callers.

`vertex_t` and `MAX_POINTS` move into the new header, which this one includes, because other code still uses both. `holds` must cover the whole capacity, as both old checks did, and not just `numpoints`. The copies in pack and unpack must keep the same byte layout. I still need to check what `room` does with a count above the capacity. The prefetch now takes the object's address, which is fine only if the storage is inline. Tests should cover:
- fingerprint and digest values staying unchanged;
- a pack and unpack round trip;
- `face_holding` finding a face for a pointer to any of its slots;
- `forget_brush` clearing `closest_point`.